Text from outside the program, such as a card's name or a vendor file's contents, can reach the log and error reports unchanged. A line break or escape in it can split a log record or forge a fake one. A description holding "%1" can also be garbled when the report is built. Log lines and error reports should show such text faithfully, one record per line.

Today LogText copies every character at or below 0xFF straight into the byte output. That includes newlines, carriage returns and escape bytes, so a name carrying them breaks one record into several or injects terminal escapes. Characters above 0xFF are already replaced with '?'. I'll test each character against IsControlCharacter from the shared PrintableText header before the Latin-1 branch and write '?' for control characters, so the log keeps one record per call. The other outputs use the same check for the same problem, which keeps behaviour consistent. A test should feed "a\nb" and an ESC and expect "a?b" and '?'.

ErrorReportText chains .arg calls. After the description is substituted, a description containing "%1" or "%2" is itself scanned by the next .arg and gets the line number spliced into it. A single multi-argument .arg fills every marker in one pass and leaves inserted text alone, so I'll pass the number and line as QString::number values. A test should check that a description of "card %1" comes out literally.